The updater window source and several test files do not follow the project's formatting style. There are stray double blank lines, a one-statement destructor spread over several lines, string constants and initializer lists that run past the column limit, and ternaries that are misaligned. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The code itself is fine. Its layout is the issue, because it does not match what the formatter would produce. In the updater source there is an extra blank line after `namespace bvt {` and another before `designPicture`. `kIncompleteUpdate` wraps the `QString::fromUtf8` call so that the message starts on the next line. The `TUpdates` destructor, which only calls `leaveWindow(typeid(TUpdates), this)`, takes four lines. The tests have the same kinds of drift. Long initializer lists and brace-initialized cases sit on single over-long lines, one ternary branch in `recordedState` is off by one column, and a long `QByteArray` concatenation runs past the column limit.

I will reformat rather than restyle by hand. That way every file ends up matching the tool and stays that way. The main edge case is adjacent string literals such as `"Dunkles \xC3\x9C" "ber"`. The formatter splits them onto separate lines. That is fine, because they still concatenate the same way and the hex escape still stops before `ber`. Message texts like the incomplete-update error must keep every byte, since a test compares the dialog text against its own copy. No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace and line breaks moved.